Every fake-Direct3D test fixture in the graphics test suite repeats the same setup and teardown by hand. Each one holds the fake device, sets up log capture into a per-suite temp folder, forces windowed mode, sets the screen size and colour depth, starts the graphics system, and on teardown shuts it down and clears windowed mode. The shadow-map test is one of these copies. I want that shared lifecycle written once so every fixture stays consistent, and so a new test file can't quietly leave windowed mode set or the graphics system running for the next suite.

Right now ShadowMapFakeTest derives straight from the gtest base class. It owns a FakeDirect3D and a LogCapture pointed at SharedTempFolder with the folder variable and "shadowmap". In SetUp it installs a GetTextureSurfaceLevel hook that hands out addresses from the LevelSurfaces ring, forces StartupSettings.windowed and a 640×480×32 Screen, and asserts InitializeGraphicsSystem returns 0. Then it clears fake.calls. TearDown calls TerminateGraphicsSystem and resets windowed. The same block appears with small differences in the buffer, draw-target, shape, graph-software, graphics and rebuild fixtures, which is why I'm moving it into a shared base in the common header.

The base takes the folder variable, the folder name, and an optional screen size that defaults to 640×480×32. It owns the fake device and the log capture, offers StartGraphics for the start step, and does the termination and windowed reset in its own TearDown. For shadow maps, the surface hook still has to go in before StartGraphics, because the start sequence probably already uses the fake table. fake.calls.clear() still has to come after it. StartGraphics asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp actually stops on failure. The fixture has no teardown of its own left, so it drops its TearDown and inherits the base one. Fixtures that keep extra cleanup, such as graphics and graph-software, must call FakeGraphicsFixture::TearDown explicitly. I also drop the includes and using-declarations that are now unused.

No new test is needed. The existing shadow-map cases should pass unchanged, since the setup sequence and screen size are the same. That confirms the base reproduces the old lifecycle.